The fake box presenter used in tests has no way to model the window taking its open boxes away. When that happens, no box should get an answer afterwards, even one already queued. Tests also need to count the boxes that went unanswered this way.

Right now the fake either holds a box in `up`, while `holding` is set, or schedules its answer through `QTimer::singleShot` with `alive_` as the context. `opened` counts the boxes not yet answered. `alive_` only drops scheduled answers when the fake itself is destroyed. So if the window took the boxes away mid-test, an answer already queued would still reach its `answered` callback.

I am adding a `dismiss()` override. It bumps a `round_` counter, and each scheduled lambda captures the round it was queued in and only answers if `round_` still matches. I chose this over recreating `alive_` to cancel the timers, because that would mean turning the member into a pointer, and the counter is simpler. `dismiss()` also moves `opened` into a new `dismissed` tally, resets `opened`, and clears `up`. The base declaration of `dismiss` still needs a look. A test should pin down that a queued answer is not delivered after a dismissal, that held boxes vanish from `up`, and that `dismissed` equals the earlier `opened`.